The C++ readers now refuse any document that declares a document type, but a page can still carry a DOCTYPE inside its embedded HTML, and the Java converter tools would still accept it. They should refuse it too, with an error that names the page file and says DOCTYPE, and leave nothing behind.

The system's own XML readers now refuse a DTD, and `agregarDocumento` refuses a page that declares one before its root element. A page whose outer `vexpag` is clean but whose `html` element holds, as CDATA, a document that starts with `<!DOCTYPE html [...]>` gets past that check. Only the Java tools parse that inner HTML, so the rule has to hold there as well. Otherwise the converter would expand the entity and render the page, and the system would behave differently depending on which reader touched the text. Checking this from C++ would mean parsing the HTML payload twice, so I would rather make the converter's own parsers refuse a document type. I still need to look at how the Java side reports failures so the message comes back through `EAppError`.

The test I add converts a page like that. It expects the error to name the filled page file, `Esborrany_A1temp03.xml`, and to contain "DOCTYPE". It also expects `expectNothingLeft()` to hold, so a refusal cleans up like any other converter failure and no page PDF is left behind.